For MP4 files, the computed end of the pictures can come out too early. This happens when the edit list begins with an empty edit, because the last frame's duration gets cut short. The video end should instead match where the stream itself says it ends, so comparisons with the sound's end stay correct.

Right now `pictures_end` takes the last probed frame's `seconds` and adds its `duration`. That only works if the demuxer reports the last packet's duration faithfully. In MP4, a stream's real end is set by its edit list. When that list starts with an empty edit, the demuxer can trim the last packet's duration, so the computed end falls short. I could try to correct the last frame's duration itself, but that means rebuilding the edit-list logic. The container already states the answer: the stream's `start_time` plus `duration`, in `time_base` units. So in `probe_media` I record that sum as seconds, into a new `video_end` field, and `pictures_end` prefers it whenever it is positive.

I limit this to formats whose name contains "mp4". I also require a positive `duration` and a `start_time` that isn't `AV_NOPTS_VALUE`, so other containers and streams missing these values keep the frame-based fallback. Callers of `pictures_end` probably need a look to confirm they expect the stated end rather than the last-packet end. A test should take an MP4 with a leading empty edit and check that `pictures_end` equals start plus duration, and that a non-MP4 file is unchanged.